The main window's dialogs and message boxes always appear in English, whatever language the user's system is set to. Standard Qt labels and the application's own conversion messages should follow the system locale, so that non-English users can read what the program tells them.

Today main builds the QApplication, registers font substitutes, and sets the icon and desktop file name. Nothing loads a translation, so Qt's stock dialog buttons and our own texts stay in English. The loading has to happen in main, right after the application object exists and before the window builds its dialogs. Otherwise the labels those dialogs set up at construction are fixed in English. So I install Qt's translations for QLocale::system() and open our window catalog there, ahead of the icon setup and before the window is created.

Our own strings need a lookup too. In TForm1::Convert the messages from EOutputIsInput, Exception and the out-of-memory case should pass through the catalog lookup before they reach the message box. The text from std::exception's what() comes from the system and is passed on unchanged. The language code should probably live in its own header included by both files, rather than being spread through main. If a locale has no translation, or the catalog is missing, the text must fall back to English and not come out empty. A test should check that lookup with an unknown locale and with a known one.